The Logs tab in the main window only shows its title and has no content. Users who open it cannot see any log output. The tab should present real log information from the application so people can diagnose problems without leaving the UI.

Right now TabViews::create handles MainWindowTab::logs the same way as the support tab. Both build a TitleOnlyTab from MainWindow::title(tab), so the tab is a placeholder. The status and add-in tabs get real widgets built from m_context, and add-in also gets m_fileDialog. Logs needs the same treatment: a dedicated tab widget that takes the shared context, because that is probably where the log data or service lives. It needs no file dialog. I'll include its header next to the other tab headers and construct it with m_context and parent, leaving support as a TitleOnlyTab.

The new tab class has to exist in its own header and source. It also has to be added to the build, which still needs a look. Putting it behind the existing factory keeps MainWindow unaware of the concrete type. A test should check that create(MainWindowTab::logs, …) returns a LogsTab rather than a TitleOnlyTab, and that support is unchanged.